A record's calculation state is stored as a bare integer: 1 means not calculated, 0 means standard calc, and -1 means Quick-Calc. Tests and readers have to remember those codes. The state should carry named meanings, so checks on it read plainly and a wrong code is hard to write.

Today WorksheetRecord::CalcState holds an int. Callers and tests compare it to 1, 0 or -1, and which result each number stands for is only clear from context or comments. For example, the worksheet-file test notes that a status beginning with Q marks a Quick-Calc result, and that case is -1. I'm making CalcState a scoped enumeration with the values No, ByStandardCalc and ByQuickCalc. A scoped enum is better than named int constants because the compiler then rejects a bare number and won't mix the state with other ints.

Every test that compares against or assigns a literal has to switch to the enumerator. That covers the cancel-choices and circular-reference checks here, plus the raw-data, worst-case, file, record-table and CLI tests. One table-driven test keeps an int column. There I'll cast with static_cast<int> rather than rewrite its cases. Production code probably needs the same treatment, especially the save/load path, which still needs a look so the stored numbers stay the same.